Everything that works on frames, playlists and display objects currently takes an origin flag saying whether it means the project's own display or the elements of an open combination-field editor. That editor is registered globally so the list managers can redirect to it. Callers must pass the flag correctly everywhere, and a wrong one silently edits the wrong list. I want the thing being edited to be passed around as one object, so that export, import, new empty frames and text fields all act on exactly the surface they were given. Behaviour for users must stay the same.

Today every call in this area carries an origin. The object archive tests build a TTextfieldLogic with oriBasic, export through ExportFrame(*appContext().Doc, 1, oriBasic), import with ImportDisplayObject(oriBasic, point), and read back through the document and FrameListMan with the same flag, as in GetFirstMediumByFrameIndexEx(oriBasic, frame), GetFrameInfoEx(oriBasic, 2, …), GetFrameRectPixEx(1, oriBasic) and FrameIsEmptyEx(1, oriBasic). The combination-field tests call SetContainerEditor(oriCompo, &elements) so that the same managers quietly work on a TCompoElements instead of the project. Which list gets touched is decided by a flag plus a global pointer, not by what the caller holds.

That coupling is the real problem. A caller can hold a combination field's editor and still pass oriBasic. The managers have to branch on the origin in every method. The registration must also be undone in teardown, or a later test is left editing a stale editor. The canvas menu shows the same shape: it reaches for appContext() and asks FrameListMan for GetFrameColorEx(index, FScreen->Origin()).

I plan to make the edited surface a first-class object. The project's display and a combination field's elements each expose the frame operations directly: adding, naming, rect, colour, info, moving, removing, emptiness and the first medium of a frame. Code that used to take an origin takes the surface instead. TCompoElements is built with the record, the document and its origin, and it is the surface for its editor, so the global container registration goes away. FrameListMan and PlayListMan keep only the project's own lists, so their origin arguments disappear: GetFrameInfoEx(2, imported), GetFrameRectPixEx(index), AddNewFrame(size), AddNewPlayList(type). I could keep the flag and only hide the global behind a lookup, but the branching and the chance of a mismatch would remain. Passing the surface itself removes both.

Much else has to change with this. ExportFrame, ImportDisplayObject, NewEmptyFrame, SetTextfieldSizeEx and TTextfieldLogic need a surface parameter. The document's RemoveFrame, FrameIsEmptyEx, AddNewPlayListEvent and the first-medium lookup move onto the surface. The canvas menu asks its screen for its surface and reads colour and name from it. Its screen may have none yet, so the null check that used to guard frames() now guards the surface. The test fixture needs a way to get the project's surface. The other call sites that still pass origins need a look as well. I can't be sure from here that I've found them all, and the compiler will point out the rest.

The edge cases have to keep their behaviour. Index 0 is the background frame, and removing it leaves it in place. An import placed near the display's bottom-right corner must still be clamped so the frame stays on screen. Hostile and truncated archives must still be refused without creating folders or frames, and record names pointing outside the field folder must still be refused. Frame sizes read from an archive stay bounded. Frames added inside a combination field must land in its elements and leave the project's own frame list alone.

The tests mostly exist already, so this file needs call-site updates only, with every assertion unchanged. Two imports still give Frame002 and Frame003 beside the original. The imported frame's left and width fractions match, and the new empty frame is 640 by 360 in a light colour and empty. The re-keyed medium path matches the new folder. That pins down that the surface object does what the flag did. The combination-field test should build its elements directly and check that they produce CF001 and CF002, reorder them and remove them, while the project's record keeps one field.